A long text in a tool tip, such as one word of hundreds of characters or a record of thousands, currently shows as a single line. That line can run far past the edge of the screen. Tool tips for plain text should stay on the screen. Their lines should break at blanks where possible and inside a long word where needed. Line breaks and runs of spaces should still show exactly as written.

Right now plainToolTip escapes the text and wraps it in a paragraph styled white-space:pre, so the rich-text tool tip keeps spaces and newlines as written. That same style stops Qt from breaking lines at all, so an unbroken 400-character word, or a 5,000-character record, becomes one line as wide as its text. I can't drop pre: spaces and line breaks have to survive, and Qt would still only break at blanks. So I break the lines myself before escaping, using the wrappedText helper this file already uses for labels. It breaks inside long words too, and it measures in QToolTip::font(), the font the tip actually renders in.

The width is the smaller of half the primary screen's available width and 80 average characters, clamped to at least 1. The height is half the available height, and I expect wrappedText to end overflowing text with "…". If there is no primary screen, the text stays as it is. This needs QGuiApplication, QScreen and QToolTip. Toasts have the same single-line problem and get wrapped the same way elsewhere. A test should show each tip and check four things: its geometry lies within the available screen, a multi-line text with spaces reads back unchanged, long texts wrap into more than one line without losing characters, and the 5,000-character text ends in "…" as a prefix of the original.